The X11 caption test checks what the display shows by reading the window back with its own XGetImage/XGetPixel helper. It then compares that against a frame repainted into memory over the client area, and checks a quick button's colour in the same readback. This duplicates pixel-grabbing and frame-comparison logic that other X11 form tests presumably need too, and it pulls extra X headers and test-support includes into the file. The test should keep checking that the display matches what the form painted and that the quick button shows its expected colour, using the shared fixture's facilities instead of private copies.

Right now SkinCaptionX11Test carries its own XImageOfWindow. It calls XGetImage on the form's X11 window via X11WindowOf and copies each pixel into a TRasterImage, forcing alpha to opaque. The main test pumps until FrameDifferences between FramePaintedIntoMemory(form_) and that readback, restricted to the client rect from frame_->Metrics().NewClRect, reaches zero. It then samples the quick button's pixel at an offset of 10,10 inside its ItemRect from the same window image. This is the only reason the file includes x11_backend.h, Xutil.h and frame_test_support.h.

What I want is for this check to come from the TFormX11Test base. I'll use DisplayShowsBacking() for "the server shows what we painted" and ScreenImage(rect) for sampling a screen area. I expect DisplayShowsBacking to do its own pumping and comparison, though I still need to confirm that it waits long enough after the animation strip, as the old PumpUntil did. If it does, the local helper, the client rect variable and the FrameDifferences call all go away. The alternative is to keep a private helper and only tidy it. That would leave each X11 test file with its own readback loop, and the differences would drift.

For the button colour I'll no longer index into a window-relative image. I'll compute the screen point on from form_->Left()/Top() plus the button's ItemRect with the same 10,10 offset, then grab a one-pixel ScreenImage at that point and read PixelAt(shown, 0, 0). The same point is already needed afterwards for XTestFakeMotionEvent, so I'll hoist its declaration above the sample and drop the later duplicate. The expected colour stays 0x00506020.

Edge cases come from reading the screen rather than the window. If another window overlaps the form, or the form sits partly off-screen, the sampled pixel would be wrong. The test already activates the form and waits for GetFormActive, so it is probably on top. Left()/Top() must be screen coordinates of the window's origin including the frame, because the ItemRect is frame-relative. That matches how the motion event already uses them, which is reassuring. LayoutQuickButtons still runs before reading the ItemRect, so the rect is current.

The test should still pin down three things: after activation and 500 ms of clock the animation frame exceeds FrameCount, the display matches the backing, and the button pixel has the skin's colour before the hover and click sequence proceeds. SaveScreenshot stays where it is. The base fixture presumably already exports DisplayShowsBacking and ScreenImage. I'll check that they exist with those signatures before relying on them, and that removing the x11_backend.h include doesn't break other uses of X11WindowOf in this file.